After the exhaustive switches in DecodeError::message() and DecodeError::cause(), the fallback returns a made-up answer: the unexpected-name message and the WrongKind cause. A DecodeErrorKind value outside the enum would then be mislabelled without any warning. Make that fall-through plainly impossible instead of disguising it.

Both DecodeError::message() and DecodeError::cause() switch over DecodeErrorKind, with one case per enumerator. To keep the compiler from warning about control reaching the end of a non-void function, each ends with a return that reuses an arbitrary answer: the "unexpected answer name" text and BackendFailureCause::WrongKind. A reader might take these for deliberate defaults, and a bad enum value would come out as a plausible but wrong diagnosis.

I want to mark both endings with std::unreachable(), which needs <utility>. That states the real invariant, drops the misleading defaults, and keeps the switches free of a default label, so the compiler still warns when a new enumerator is added and left unhandled. This does make reaching that point undefined, so the project has to be on C++23. No test can reach the point directly. What tests should pin down is that every DecodeErrorKind still maps to its expected message and cause.